Exporting with the head kept reads a page by its name and then writes the result back by looking that name up again. If the name leads somewhere else between the read and the write, the export can replace a file other than the one it read. What is read should be exactly what gets replaced. Whole-site exports should also be able to finish their writes together and report the last failures at the end.

Today the ExportSource constructor opens the page with OpenForReading(path) and keeps only the descriptor in file_. WriteExport then calls ReplaceFile(target, ...), which looks the target name up again. When the target is the page itself, the bytes come from one lookup and the replacement goes through another, and the two can differ. The page scanning, the kept-part copy and the CR LF conversion are all fine. The problem is that the page's identity is not carried from the read to the write. So the class should hold the looked-up page rather than a bare descriptor. Reads use that page's file, and a target equal to the page's shown name is replaced through the same page. A different target probably still goes through the ordinary name-based replace. The path constructor can just delegate, so existing callers keep working.

A missing page still has to be created through the looked-up page, and an unreadable one must never be written. The batch parameter defaults to null, which keeps single writes as they are. ExportIntoPage and WritePageFile need the same optional batch, and the site-wide keep-head path should resolve each page once, read it, and write it through one shared batch. Tests should swap what the name refers to between the read and the write, and check that the page that was read is the one replaced. They should also check that failures inside a batch are reported when the batch ends.